The test helpers in the autostart test fixture are named in lower camel case: entry, putEntry, putSettings, storedSettings, startup and command. The other test files use upper camel case for fixture and probe helper methods, as in Addr, Queries, Deps, Make and Factory. The house style for methods is the same upper camel case. I want this fixture's helpers renamed to match, and every call site in the file updated. No test behaviour should change. The renames should keep the suites reading consistently. They should also stop helper names from looking like the lower-case functions under test.

The AutoStartTest fixture has six helpers. entry reads the autostart entry through platform::ReadAutoStart and returns nullopt when the read fails. putEntry writes a command with platform::WriteAutoStart and asserts success. putSettings loads the stored settings, sets StartWithWindows and AutoConnectOnLaunch, and saves them. storedSettings returns those two flags as a pair. startup calls syncAutoStartSettingsFromRegistry and then syncAutoStartSetting with the stored StartWithWindows value, in the same order the backend uses at launch. The static command builds the quoted path followed by --autostart. All six are lower camel case.

The problem is naming only. In the same change, the probe tests move to Addr, Queries and Answer, the elevation probe moves to Deps, and the coordinator fixture moves to Make and Factory. Leaving this fixture on the old style would make it the odd one out. There is also a practical cost. In this file the lower-case names sit next to real functions under test, such as syncAutoStartSetting, isAutoStartEnabledInWindows and GetStartVpnWithSystem. Upper-case helpers make it clearer at a glance which calls are scaffolding and which are the code being tested.

The plan is a pure rename: Entry, PutEntry, PutSettings, StoredSettings, Startup and Command. Bodies and signatures stay the same. I considered renaming the functions under test as well, since syncAutoStartSetting and friends are lower camel case too. That is out of scope. Those names belong to production code and probably have callers elsewhere, so changing them needs its own look. The fixture's data members (config, programs, exe, opts) are fields, not methods, so they stay as they are.

Every call site in this file has to follow. That covers the switch-on and switch-off test, the lambdas and expected entries inside the StartupBringsEntryAndSettingsInStep case table, the loop body of that table, EnabledNeedsAutoConnectToo, SettingsThatCannotBeSavedLeaveTheEntryAlone, and UnknownExecutablePathIsReturnedAndReadsAsOff. The case-table lambdas that plant an entry capture by reference and call PutEntry(Command(...)) on the fixture. The renamed members are still reachable through the implicit this, so captures need no change. Command is static, so calling it unqualified inside the lambdas still resolves.

There is one edge to check. Renaming entry to Entry must not collide with anything. opts.entry is a member of the options struct and is reached through opts, so it is unaffected. Command and Startup could in principle shadow or clash with some name in an enclosing namespace. A build will show that quickly. Nothing outside this anonymous-namespace test file should refer to these helpers, but a search for the old names is worth running to be sure.

No new test is needed, because behaviour must not move. The existing expectations are the check. The switch test still expects the quoted path plus --autostart and the paired flags. The table cases still expect a moved or case-different entry to be rewritten to Command(exe). A lone entry with both settings off still turns both flags on. A foreign path with both settings off is still removed. The unknown-executable test still leaves the entry untouched. If every case passes unchanged after the rename, the change is correct. Any compile error points to a call site I missed.